The launcher's clock box cannot be used from the keyboard or by a screen reader. The clock takes no focus and has no accessible name or description, so an assistive tool cannot say what it is or that it toggles the buttons. Tabbing can land on a button while the box is collapsed and the button is hidden. Keyboard users should start at the clock when the box becomes active, and the focused control should always be visible.

Today TForm1::createClockPanel configures the TickingClock1 hands and colours and connects its clicked signal to Panel1Click. It sets no focus policy and no accessible name, so the clock never takes keyboard focus and a screen reader has nothing to announce. The buttons built in createButtonPanel get geometry, a hint and a face colour, but nothing ties their focus to whether the box is expanded. A user tabbing through can therefore land on a button that sits outside the narrow box's visible area.

I'll give the clock Qt::StrongFocus plus an accessible name and a description that says it shows or hides the buttons. The buttons get Qt::TabFocus, so clicking them does not steal focus but Tab still reaches them. To keep focus in sight I'll install the form's existing eventFilter on each button. When a FocusIn arrives on a child of Panel2 while expanded_ is false, and the reason is Tab or Backtab, the filter calls Panel1Click through guarded, so it widens the box exactly as a clock click does. I limit this to tab reasons on purpose: focus restored by window activation or set from code should not expand the box unexpectedly. For the starting point I'll override event() and, on WindowActivate, give TickingClock1 focus. That override needs a declaration in the header.

A test should show every control in each launcher window and check that none is left without a name. A further check would tab from the clock into the collapsed box and confirm that it expands.